Built executables are always compiled with gcc's size optimisation, which leaves no way to ask for a faster program. Users want to choose between optimising for size, which stays the default, and for speed. The choice should be available on the command line and in saved profiles as "size" or "speed", since some programs care more about run time than binary size.

Today compileFlags puts a fixed "-Os" in front of Debian's cflags and cppflags and the runtime's include path, and linkArguments starts with the same "-Os". Every caller therefore gets size optimisation with nothing to steer it. I will add an Optimisation enum with Size and Speed, and pass it to both functions rather than adding a boolean. That keeps the call sites readable and leaves room for another mode later. Both the compile step and the link step have to receive it, so the flags stay consistent. For speed I plan -O3 with -fno-plt. Debian's hardening flags stay in either mode.

The command line and the profiles write the choice as text, so I need one mapping in each direction. optimisationNamed turns "size" or "speed" into the enum and returns false for any other word, so a typo is refused instead of silently becoming size. optimisationName goes the other way. Existing callers such as plainBuild pass Size explicitly, which keeps their current behaviour. A test should check that both names round-trip, that an unknown name is rejected, and that each mode produces its own flags.